The download-object send tests only cover the happy paths: UCS2 and 8-bit names, the size limit, a video for the video model, and a second part through a restart. They never exercise what happens when the phone stops answering. That leaves several paths untested. One is the lower-speed question, which should be asked only on a fast serial line. Others are a phone that stalls or is unplugged during or after the content, and cancelling mid-transfer. These paths decide what the user sees and whether the phone is left usable. They need tests that stay fast but still cover the real time-outs at least once.

Today the download-object tests drive SendDownloadObject against the simulated phone only when everything answers. The failure paths are the ones the user meets with a flaky cable or a pulled plug. These are the retry at a lower speed, the IDS_ERR_MOBILE_LOST reports with their two codes, and cancel. None of them is pinned down here. Since SendDownloadObject has its own content phase after the +KDOBJ=2,1,0, command, I want its behaviour checked directly. Relying on what the object-upload tests cover is not enough.

Time is the obstacle. Waiting for real time-outs in every row would make the suite slow. I'll use a TimeoutScale guard scoped to each case. Most rows run at kQuickTimeouts. In each table, one row runs at 100 so the real limit is still exercised once. The upload and retrieval tests probably get the same treatment. There, the upload stall test points to this file for its real stall limit, so this file must keep a row at 100 for the stall.

For the lower-speed question, I make the phone swallow the answer after the content part once, with an error rule on "+KDOBJ=2,1,0,". Then I vary the line. On serial at 115200 with a yes, the question "lower speed IDS_MAYBE_BAD_CABLE|128|path" is asked. The whole sequence restarts from the opening at 19200: the sim's speed becomes 19200, the opening command appears twice, and the JPEG is stored intact with no error. On serial at 115200 with a no, it fails with IDS_ERR_MOBILE_LOST|128 and the speed stays at 115200. On serial already at 19200, the question is never asked. On USB (DF_USB | DF_NO_STATUS_LINES), it is never asked either. In every failing row, nothing is left stored under PICTURES. The connection's baudRate after the run is checked as well, so a failed or declined retry can't quietly leave the line changed.

For stalls and unplugging, I use the simulator's cutoffs. A stall at 3000 bytes into a 256 KB file means the count stops moving, since the phone reads at the line's pace. That must give code 6, once with the real limit and once quick. A hang-up at 5000 bytes at 115200 baud is also code 6. A hang-up exactly at the end of a 2048-byte file means every byte went but no answer comes. That must give code 128, the same "no answer" code the lower-speed rows use when the answer is declined. No question is asked in any of these cases, and nothing is stored. Telling code 6 from code 128 is the edge that matters: the same hang-up action gives a different report depending on whether the content was finished.

For cancel, I run the send on a worker thread with a 64 KB file at 115200, which is several seconds of data. I wait for progress to reach 8192 and then call Cancel. The result must be TR_CANCELLED, with no error message and no object stored. Most important, the phone must be back in command mode. So a second, small file sent afterwards on the same connection must succeed and be stored byte for byte. Otherwise a cancel could leave the phone stuck in data mode, which a single-send test would never notice.

Beyond the new includes (TimeoutScale.h and <thread>), the header comment gets extended to list the new areas. Every test ends with sources.ExpectUnchanged(), so none of these failures may touch the user's source files.